An LOD mesh can reference a skinned part whose bones have no parentless bone, for example two bones that name each other as parent. No skeleton can be built for such a mesh, but it is unclear what creating an instance does today: it might hang, crash, or return a skinned instance with no skeleton. Creating an instance of such a mesh should give no instance. The LOD resource itself should still load and report that it has bones, so callers can tell this case apart from a model that failed to load.

The test helper `Part` builds a list-chunk mesh. When `skinned` is set, it gives the mesh two influences: "root", with an empty parent, and "arm", parented to "root". So every skinned fixture has a proper parentless bone. `EachModelGetsItsInstanceClass` checks that static and skinned models get their instance classes (the skinned one has type id 22) and that a model naming a missing part gives nullptr. Nothing yet covers a part that is skinned but cannot form a skeleton. That is the case I want pinned down, since a skeleton builder that walks up from a root could probably loop or fail in an odd way on it.

The cheapest way to make such a fixture is to reuse `Part` with a trailing `rootless` argument that defaults to false. When it is set, the first influence's parent becomes "arm". Now "root" and "arm" point at each other and no bone lacks a parent. Everything else about the part stays the same: one triangle, the "paint" chunk, weight mode 2. A separate builder would only repeat that setup. The default keeps every existing call unchanged. I write the part in `SetUp` next to the other skin parts, as "rootless.im".

The test should assert that `Make` on an LOD text naming that part returns nullptr. It should also assert that the resource really loaded, so the null is not caused by a load failure. To do that I take the last entry of `held`, which is probably the resource that `Make` just loaded, and cast it to `KodrinIndexedMeshLODResource`. I then check that `GetLODDefinition()` is non-null and that `HasBones()` is true. On the library side, the instance factory probably needs a check that returns no instance when the skeleton has no root; I still need to look at how it builds the skeleton today.